The grid navigator's buttons (first, previous, next, last) are always a fixed 46 × 40. That size does not suit every screen that uses them, for example the side-dish list on the bill screen. Pressing one of these buttons also takes keyboard focus away from the field the user is typing in, and the button can act as a default button. Callers need to choose the button size, and a press must leave focus where it was.

Right now `navigator` builds its four step buttons with `Dodir::dugme` at a hard-coded 46 by 40. It connects each button's `clicked` signal to move the grid's current row by the step's `smer`, then call `posle`. Qt push buttons take focus on click by default, so a tap on the touch screen pulls focus out of whatever line edit the operator was in. In a dialog the button may also become auto-default and fire on Enter. I want the size to be a parameter, a `QSize velicina` passed through to `dugme` as width and height. That is better than a new fixed value, because different screens lay out the navigator in different amounts of room. I set `Qt::NoFocus` and `setAutoDefault(false)` on each button so a press never steals focus or captures Enter.

Every existing caller of `navigator` now has to pass a size. Callers that were happy with the old look can probably pass QSize(46, 40), and that still needs a look per call site. A test should open a navigator such as the side-dish list's and press last, next, previous and first. It should pin down that the selection stops at both ends and that moving writes nothing into the item's note. Checking that focus stays in the typing field after a press would also be worthwhile.